The season-building functions still carry opaque names that read like transliterated Japanese abbreviations: monthdat_make, record_make, record_make2, kaisuu_ten, rensyou, tokuten_ichiran1, tousyu_datmake, and similar. Anyone reading the tests or the main window code has to dig into each one to learn what it builds. I want these builders to have plain English names that say what they produce, such as team tallies, standings, inning totals, streaks and pitcher tables. Behaviour and outputs must not change. The tests should keep passing unchanged apart from the names they call.

Today the tests in this file build a season and call monthdat_make to get the TeamTallies. They also call record_make with a club range (1–6 for the Central league, 7–12 for the Pacific) to get each league's LeagueTable. Those results feed vs_record_report, vs_pct_report and club_ranks. The names describe nothing. "monthdat" suggests only the monthly data, yet the header comment says the same pass also builds the head-to-head vs_dat tallies. "record_make" hides the fact that it produces a league standings table. This is a naming problem, not a behaviour problem.

The fix is a pure rename. monthdat_make becomes build_team_tallies, since it returns TeamTallies and the header already describes it as building every club's tallies. record_make becomes build_standings, since it returns the league table that the standings code uses. The same build_ prefix carries to the siblings, which are:
kaisuu_ten to build_inning_totals
rensyou to build_streaks
tokuten_ichiran1 to build_score_list
tousyu_datmake to build_pitcher_table
record_make2 to build_standings_as_of
tousyu_both_leagues becomes merge_pitcher_tables, because it combines two existing tables rather than building one. A shared verb lets a reader spot the season builders at a glance. I keep the signatures exactly as they are, so every call site changes only its identifier.

I could keep the old names as deprecated aliases. I'd rather not: the callers all live in this project, and a second name for each function would let the old vocabulary creep back in. The renames touch the tallies header declaration and its comment, and the standings code. They also touch the main window's load, commit, delete and team-table rebuild paths, the pitcher and cumulative rebuilds, and the as-of standings refresh. That refresh becomes refresh_standings_as_of, and it calls build_standings_as_of and standings_as_of_report. The helper calls run_pitcher_rui and run_homerun_rui also get clearer names, rebuild_pitcher_cum and rebuild_homerun_cum. Other callers may exist elsewhere in the project, so I'll search the whole tree for each old identifier before building.

The names I'm leaving alone matter just as much. TeamTallies, vs_dat, month_dat, month_column, LeagueTable and the report functions vs_record_report, vs_pct_report and club_ranks already say what they are. Renaming them would widen the change for no gain. The status and caption strings, the golden files and the user-visible Japanese progress messages stay exactly as they are, so nothing observable shifts.

There are no new edge cases, because no logic changes. The interesting cases are already covered by these tests. Twelve draws in a pair must not spill into the wins. Twenty-five wins in a month must not overflow. March is folded into April's column, while February and November dates map to column 0. All of these still run through the renamed builder with the same expectations. The empty-season case in GridHeadersForEachLayout also keeps exercising both builders once on an empty Season, whose results feed the reports for every disp_size from 0 to 2.

For tests, no new assertions are needed. The existing ones pin the behaviour down: the per-pair counts, the month tallies, the golden record and percentage grids, and the 2001 rank order from club_ranks over the Central standings. They should pass unchanged once they call the new names. Compiling the whole project is the real check, since any caller I miss fails to compile against the removed old name.